The trailing comments on the `parsed_member_header` fields don't line up. The `owner_cache` line is one column longer than the rest, so its comment sits one column to the right. This file, like several others, doesn't match what the project's formatter produces. I want the struct aligned the way the formatter emits it, so formatting checks pass and later diffs aren't cluttered with whitespace noise.

In `parsed_member_header` every field after `view` has a trailing comment explaining it. Most of those comments start in one column. The `archive_member_cache* owner_cache;` declaration is the longest, and its comment sits one space further right. The formatter aligns trailing comments to the longest declaration in the run, so it wants all the others pushed out by one column. Hand edits probably left this inconsistent. Related files show the same drift: over-long lines that need wrapping, and comments padded wider than their block needs.

I'll add the missing column of spaces to each of the other comments rather than shorten the `owner_cache` line. That is exactly what the formatter produces, so the next run leaves the file alone. The field order, types and comment wording stay the same, so the struct's layout and the heap block that carries its name storage are unaffected. Nothing here changes behaviour. The useful check is that the formatter reports no further changes for this file, and that the build and existing tests still pass.